Leg codes in a project file that contain control bytes, such as NUL, vertical tab or DEL, give section names the profile writes and reads in different ways. Two legs whose codes differ only after a NUL end up sharing one section, so the second leg's values overwrite the first's. A save then does not reproduce what was read. Every control character except the tab should be treated as a blank, the same way when reading, writing and naming legs.

LegSection builds a leg's section name from the class code or account plus the security code. It turns '\r' and '\n' into blanks, as the profile writer's line-break stripping does, then replaces ']' and trims. The profile itself only blanks line breaks, and it compares names with strcasecmp, which stops at the first NUL. So "A\0X" and "A\0Y" compare equal and share one section. Other control bytes pass through untouched and are written raw. I want one rule that the profile applies when it reads lines, when it writes names and values, and when LegSection builds a name: every byte below 0x20 except the tab, plus 0x7F, becomes a blank. I'll expose it as a static TIniFile::LineText so LegSection calls it instead of keeping its own copy. SameName also has to compare every byte, case-insensitive in ASCII, so NUL no longer ends the comparison.

The edge cases are codes that become empty or collapse to the same name, such as "A\0" and "A". Names that read alike then count as one section, and the first is read. A test should load files with such codes and check the codes that are read. It should also check that two saves are identical and that the output holds no control bytes apart from the tab, CR and LF.